The buffer callback that paints each new frame's luma plane with a one-pixel checkerboard, so undecoded areas stand out, writes every pixel one at a time for every frame. That costs a lot on large pictures, and frames are decoded many times when trying candidate ways. The pattern should stay exactly the same, for 8-bit and deeper formats alike, but be laid down much more cheaply.

Today `checkeredBuffer` gets the buffer, reads the luma depth from the pixel format descriptor, and then walks every row and every pixel. For each pixel it computes `(x ^ y) & 1` to choose between 0 and `bright`, and writes one byte, or two little-endian bytes when depth is above 8. The pattern only has two distinct rows, one the other shifted by a pixel, so this per-pixel work is almost all wasted. I can build one alternating run of pixels once, a little more than two rows long, and `memcpy` `width` bytes per row, starting at byte offset `(y & 1) * bytes`. Pixel x of row y then gets the value of index x + (y & 1), whose parity is the same as `(x ^ y) & 1`, so the output stays identical. A single `memset` cannot work because the values alternate, and a row offset this way avoids keeping two separate buffers. The run only needs `width + bytes` bytes for the shifted copy, so its size leaves room to spare. Zero width just copies nothing, and the row address still goes through `ptrdiff_t` times `linesize[0]`. The other planes stay untouched, as they are now.

I need `<vector>` and `<cstring>` in the file, which still needs a look. A test should compare the plane byte for byte against the old per-pixel rule for an 8-bit and a 10-bit format, with odd width and height, checking both row parities and the high byte.